A restore currently puts back whatever administrator password line the backup holds, even though nobody has shown they know that password. A restore should go ahead only when it is given the backup's own administrator password, and otherwise change nothing. The admin test helper's `restore` command also needs to accept that password, so tests that pause and interrupt a restore keep working.

The helper's `restore` and `archive` commands share one block. Both read the pause step from argument 4. `restore` takes APPDIR FILE STEP and calls `backup::Restore` with the state, the parsed contents and the progress callback. `Restore` now needs a password before the progress callback, and it refuses with `PasswordNotShown` when the password does not match the OPT32 line. So the helper has to be given one and pass it through. I'll put the password in slot 4 and move the step to slot 5, giving APPDIR FILE PASSWORD STEP. That keeps the step last, as it is for `archive` (APPDIR FROMDATE STEP). It also means the pause index now depends on the command, so I'll compute a `restore` flag once. That flag then chooses both the step's index and which branch runs, replacing the second string comparison. The usage comment has to change to match.

Whatever launches this helper for restore probably still passes the step in slot 4. It needs a look, because the step would now be read as the password and the pause step would come out as 0. A test should pin down that a helper restore given the right password still reports "paused" at the step and then "done". It should also check that the wrong password is refused before anything is written.